Every echomail message that passes through an area makes TArea::AddSeenBys build two fresh vectors, one of SEEN-BY addresses and one of marked links, and then take back a newly built bool vector. On a busy tosser that adds up to several heap allocations per message. The SEEN-BY lines that come out and the per-link SeenByMark results must stay exactly as they are, while the per-message allocation goes away.

Today AddSeenBys clears SEEN-BY when KillSeenBy is set. It then walks Links. Every link except fromLink gets SeenByMark true. Each non-point link other than fromLink goes into a local seenBy vector, and the same link goes into a parallel `marked` vector. The area's MainAka is appended when its zone and net are non-zero. msg->AddSeenBys returns a fresh std::vector<bool>, which is copied back onto the marked links, and the lines are reformatted. I want the address list and the answer list to live in the area as members (seenByAddrs_, seenByAdded_) so their capacity carries over from one message to the next. That needs a TMemMsg::AddSeenBys overload that fills a caller-provided vector. Rather than also keep a third member for the marked links, I drop `marked` and walk Links a second time with the same predicate, held in one lambda (takesPart) so both walks agree. The index stays right because the aka is appended after all link addresses and its answer sits past the last one consumed. The aka slot is unused.

Edge cases: fromLink is null for local messages; a link may be a point; the aka may be zone-less; the aka may equal a link's node; the same node may appear in another zone and then gets marked false. Tests should pin the emitted SEEN-BY text and each link's SeenByMark for these cases, plus folding at the width.